Walking an index by stepping from the last found item, without comparing, still costs more than it should. Each step copies the neighbouring item out of the leaf into a fresh vector. The caller has to join its key parts into one buffer before asking whether the path still stands on that item. The leaf is also loaded and checked again on every step, not once per leaf. Sequential walks over large indexes should cost about a page slot per item. They must still refuse a step after any write, whether in this process or another.

Today TTdbTreeBase::StepOn takes the item as one span and fills a std::vector with the neighbour. TTdbTreePosition::IsOn compares a single span against the kept item FItem. In the B+ tree, StepOn delegates to StepAndCopy. That step reloads and checks the leaf through PageAt and then copies the item bytes. So every item walked costs a copy out of the page, a copy in by the caller to join head and tail, and a full leaf check.

I want the virtual StepOn to take Head and Tail separately and to hand back a span that views the neighbour in the cached page. The caller copies only if it needs to. The span is valid until the tree's next operation, and I will document that. IsOn must compare the two parts against FItem without joining them. It first checks that the total size matches, then compares Head at offset 0 and Tail at Head.size(). I keep a non-virtual single-span overload that copies into a vector, so existing callers keep working. Out may be the very vector that Item views. That works because the result is assigned from the view only after the step. The B+ tree needs a using-declaration so the overload is not hidden. TTdbIndexFile::StepFromLastFind passes the two parts through.

On the B+ tree side, the leaf check is cached by page number, item count, memory and the storage change count. It is reused only while the change count is unchanged and the level's site still holds that page. ReleaseViews must forget the cache. A test should cover a write between steps by another client of the same cache, and one by another cache made visible by invalidating. In both cases the next step must return -1. After a fresh find, the walk must see the changed leaf, not the stale count or bytes.